The settings class keeps fourteen values: eleven on/off options, a minimum and a maximum line count, and a decode folder. Each value's name, default, and how it is loaded and saved are written out separately in the constructor, in Load and in Save, so adding or dropping an option means editing all three and keeping them in step. A value left out of one of them goes unnoticed, because it simply falls back to its default. I want one place that defines every value, and a test proving that every member survives a save followed by a load.

Today the defaults live in member initialisers plus a constructor that only sets m_DecodeDir from ProgramFolder(). Load calls a LoadBool helper for each flag by hand, then reads m_uMinLines and the rest through GetProfileInt, using the current value as the fallback, and Save mirrors that. Storage names, member pointers and defaults are spread across three places, so a forgotten line in Load or Save is silent. The existing round-trip test only spot-checks a few values, such as m_uMaxLines.

I'll build one constexpr table of Setting entries in storage order. Each entry pairs a name with a variant of BoolSetting, NumberSetting or TextSetting, and each of those holds a pointer-to-member and a default. Declaring the table constexpr means it is ready before any static constructor runs, which matters because test helpers hold static CSettings objects. The decode folder's default depends on the program folder at run time, so TextSetting stores a function pointer, DefaultDecodeDir, rather than a string. The constructor, Load and Save each walk the table with std::visit and an Overloaded lambda set. I'm not using a single integer-typed table, because the string member can't fit it and the bool-to-int conversion would get scattered again. Flag defaults come straight from the current code: DeleteFails, DecodeNoPartID and BackupNewsrc are true, and the max-line default is 4294967295.

The new test sets every member away from its default. It flips each flag and uses min 7, max 70 and "/srv/out/". It then saves, loads into a fresh CSettings, and compares against a default-constructed instance, so a member missing from the table comes back as its default and fails the test. The test only catches members someone remembers to list in it, so it must name all fourteen. The table order should still match the existing test's expected write order.